Showing a large received-message list holds every row twice, once in the query result and once in the grid. Memory use should drop. Marking the listed messages read must still cover only the messages the listing showed, even once the grid has taken the rows.

Today fillMessageList walks the Recordset with MoveFirst/MoveNext. It copies each row into the grid and reserves grid rows up front, and the recordset keeps all its cells until it is destroyed. Command1_Click then passes the same Rs_Main to markRead, which scans the ＮＯ column for the highest number before running the Update. I want the fill to free each row as soon as it has been written, through a drain on Recordset. Once the fill does that, Rs_Main is empty by the time markRead runs. The highest ＮＯ would come out as 0, no message would be marked read, and the "inserted meanwhile stays unread" guarantee would turn into "nothing gets marked".

So I am splitting the scan out as highestNumber, which returns 0 for an empty listing. I am also adding a markRead overload that takes the number directly. The old overload delegates to it. Command1_Click must take highestNumber before showList. Other callers that fill a grid and then mark read probably need the same reordering, which I still need to check. The Derived cache relies on source string addresses not being reused while rows are freed. That holds because every source string exists before the fill starts. A test should pin down several things: drain visits rows in order and leaves RecordCount 0; highestNumber gives 4 before the drain and 0 after it; and a visit that throws keeps the failing row and the rows after it.